The sample collision extract is now exactly 1000 collisions. The sample tests still only check loose lower bounds such as "more than 2000 rows", so they no longer describe the data and would miss a truncated or duplicated load. They should pin the exact counts the smaller extract gives.

The CDE-to-Excel test reads collisions/CDE_sample.csv and counts its lines, heading included. It checks that the count is over 2000, then compares the status text against that same count. With the extract cut to 1000 collisions, the bound fails outright. A lower bound was always weak anyway, because it accepts any larger file. I'll assert exactly 1001 rows, the heading plus 1000 collisions. The status and workbook checks can stay as they are, since the status text is built from the measured count and the workbook check depends on no count.

The same shrink touches other sample tests. The rate table's reported total becomes exactly 1000. CaseLatLon_Count becomes 1001, the validation page's case plus the extract's 1000. The map-case test has to move to case numbers that are still in the smaller extract: 10000007 now has coordinates and 10000018 has none. Exact equality is what the tests should pin, so that a change to the sample data shows up as a visible test update.